The unit lifecycle code (creating, building, repairing, parking and removing units) is full of bare numbers for unit and building classes, houses, orders and cell markers: 5 for a refinery, 29 for a tank, 6 for mercenaries, 3 for an attack order, 100 as an offset. Reading or reviewing this logic means cross-checking a class table every few lines, and a wrong number looks just like a right one. I want these codes referred to by meaningful names throughout, with exactly the same game behaviour, so that the logic reads on its own and mistakes stand out.

Today the lifecycle functions all key off raw integers. isUnitCode accepts 0 through 44 except 1, plus 46. validCreation rejects factions outside 0 to 6 and treats any code below 20 as a building with a footprint. markFootprint writes the class index plus 100 into rBuildingCode and switches on 2, 3, 12 and 16 for wall cells, 5 for refinery docks and 18 for starport pads. giveFirstOrder sends computer mercenaries (faction 6) an order 3 and other computer sides an order 12. CreateIt, completeBuilding, construct, parkOnFactory, Tabulate, Decay and Remove test for 37, 38, 32, 46, 33, 34, 14, 15 and 0 in the same way. None of it is wrong, but the meaning of every comparison lives outside the code.

The fix is to replace each of these with a named constant for the class, house, order or offset it already means: kRefinery, kStarport, kMercenaries, kOrderAttack, kOrderAirlift, kOrderGuard, kOrderStop, kFirstUnitCode, kBuildingCellCodeOffset and so on. I prefer one shared set of names over local constants in this file, because the drawing code sizes its per-class picture tables with the same boundaries, the player code switches on houses, and the queue code classifies harvesters and flyers by code. If each file had its own names, they could drift apart. The fourth argument to fScatter, currently 3, is a unit category, so it should read kHeavyVehicle, the same name Decay already uses for categories.

The whole point is that behaviour does not move, so every name has to carry exactly the old value. That matters most where a name is used as a range bound rather than an equality. isUnitCode depends on kConstructionYard being 0, kDeathHand being 44, kConcreteSlab being 1 and kArmedHarvester being 46, so code 45 stays rejected. The building test `code < kFirstUnitCode` depends on that constant being 20. The faction check needs kValorne at 0 and kMercenaries at 6. Probably the cleanest guard is compile-time assertions next to the definitions for the values that bounds rely on.

I am deliberately leaving some numbers alone where I have no agreed name yet: the announcement ids passed to fAnnounce, the upgrade slot 88 and Upgrades[1], the MenuRef indices, the SightFinder radius of 8, the Retreat value of 2, and the cell arithmetic in 16s and 32s. Naming those is a separate pass, and guessing their meaning now would be worse than leaving the literal.

Other places have to change with this. The picture binding and the gUnitLayers and gBuildingLayers array sizes switch to the names, with sizes of kArmedHarvester + 1 and kFirstUnitCode. fHouseName and the computer colour switch in yPlayer::CreateIt use the house names, including kNoHouse for 3. yQueue::CreateIt's harvester and flyer checks use the class names. The lifecycle tests should also create players and units by name, so they read the way the code does. Some lines get longer and need rewrapping, such as the Decay repair condition, the harvester grant in completeBuilding and the isUnitCode check.

For tests, the existing lifecycle suite should pass unchanged in meaning. The footprint test still checks that each cell of a refinery (3 by 2), starport (3 by 3), windtrap (2 by 2) and gun turret (1 by 1) is marked with the building's ID, its code plus the offset and the owner's faction. Because the tests now use the same names as the code, a wrong value could slip through both at once, so the constant values themselves need pinning separately, most simply with the compile-time assertions mentioned above.